The program's window is hard to use. It opens at the game's native pixel size, which is tiny on a large desktop. It cannot be resized or made fullscreen. It may also be placed partly off screen. Alt+Enter should switch to fullscreen and back. Users should be able to choose a whole-number scale with PAKEMINO_SCALE.

Failures need fixing too. Started without a display, for example from an ssh shell, the program runs invisibly and never ends; it should say why it cannot open a window and exit with code 1. If the X display goes away, as at logout, the program should also end with code 1.

Today CreateWindowExW starts SDL video with a plain SDL_InitSubSystem call. When no display can be opened, SDL falls back to drivers like offscreen or dummy. The window then "opens", nothing is seen, and nothing ever ends the program. On failure the function returns null with no reason attached, so the caller has nothing to report. The window itself is created at exactly the width and height asked for, at the given x and y, hidden, with SDL_WINDOW_OPENGL tried first. It is never resizable, and DefWindowProcW only handles Alt+F4.

For driver selection I keep respecting an explicit SDL_VIDEODRIVER hint, so tests and users can still ask for offscreen on purpose. Otherwise I build a comma list of every compiled-in driver except offscreen, dummy and evdev. I set it as the hint only for the init call, then reset it. If the list is empty, I set an SDL error saying no driver shows a window. I don't add a display check of my own, because SDL already knows which backends can connect. The failure text goes into a lastError string on the window system, exposed through a new non-Win32 call, WindowSystemError. I also record a reason when the class is unknown or the size is empty. The startup code that prints "pakemino: cannot open a window: " with the reason and exits 1 probably needs a look to make sure it uses this. When the chosen driver is x11, I arrange for the program to end when the display connection is lost. That lives in a separate display-loss unit.

Scaling is the subtle part. If the window is simply made bigger, the GL device will size its back buffer from the drawable and the game will render at the wrong resolution. So each HWND__ keeps the client size asked for, and a new ClientSizeOf hands it out. The device should take its back buffer from that instead of SDL_GL_GetDrawableSize. It should render into its own framebuffer and scale to the window in Present, letterboxed. That keeps the picture at the asked size regardless of window size, resizing or fullscreen.

The start scale is the largest whole multiple that fits within three quarters of the desktop, clamped to 1..16. If the desktop mode can't be read, it is 1. PAKEMINO_SCALE overrides it, but only when strtol consumes the whole string and the value is in range; anything else is ignored. If the scaled rectangle would fall outside display 0's bounds, I centre the window instead of trusting x and y. WS_THICKFRAME maps to SDL_WINDOW_RESIZABLE, so the header needs that constant.

Alt+Enter toggles fullscreen in the Alt-key branch of DefWindowProcW, which now needs lParam. I skip repeats by checking bit 30, so holding the keys doesn't flicker. I use SDL_WINDOW_FULLSCREEN_DESKTOP so no display mode changes.

Tests should pin the two failure paths. One runs the program with DISPLAY and WAYLAND_DISPLAY unset and expects exit code 1. It also expects the "cannot open a window: " line followed by a non-empty reason. The other starts a private Xvfb, lets the program open its window and draw for a moment, then kills the server. The program should exit with 1, not hang or die from a signal.